When the ELF layout fuzz harness finds a broken invariant, it just aborts, and the crash report gives no hint of which property failed. I want each failure to name the broken property, so a crash can be triaged without first reading the harness source.

The harness passes arbitrary bytes to `tarvik::LayOutElfSegments` and checks two properties on the result. First, exactly one of `result.image` and `result.error` is set. Second, the image is no larger than `tarvik::elf::kWorkBufferSize`. A violation calls bare `std::abort()`, so the crash output shows only an abort stack. I'll move both checks onto a shared fuzz helper that takes the condition that must hold plus a short message. Harnesses then state the invariant positively and report it on failure, instead of repeating ad hoc abort blocks.

Flipping the conditions is where a mistake could slip in. The old code aborts when `error.has_value() == !image.empty()`, so the property to assert is `error.has_value() == image.empty()`. The old `size() > kWorkBufferSize` becomes `size() <= kWorkBufferSize`, and the boundary stays allowed. With `std::abort` gone, `<cstdlib>` can go too. The helper's header probably needs to be created or checked, and it must still end the process abnormally so the fuzzer registers a crash. A quick check should confirm that a forced false condition prints its message and aborts.